When the fast PNG decoder inflates a large image in one piece, a single thread still does all the unfiltering, and that is the slow part on many-core machines. Large images should be unfiltered by several threads when more than one CPU is usable. Tests and benchmarks need a way to force a chosen thread count and segment size.

Today the one-piece path, taken for images up to kPngWholeInflateCap, has the whole filtered image in memory, yet its rows are probably unfiltered one at a time as they are handed out. Because the whole image is already there, the unfiltering can be done up front before the first row is returned. Rows cannot be split among threads outright, since Up, Average and Paeth each read the row above. So each row is cut into segments, and each thread runs at least one segment behind the row above it. That is a wavefront. A segment of 768 bytes is a multiple of 12, and 12 is a multiple of both the RGB and the RGBA pixel size, so segment edges fall on pixel boundaries. Small images, or machines with a single usable CPU, stay on one thread.

The setter is a test seam. It takes the thread count and segment size, and passing 0 threads returns to the automatic choice. Tests force tiny segments (12 and 24 bytes) with 1 or 3 threads, so each row spans many segments and the handoffs between threads get exercised. Filter errors must still fail the same way libpng does. That includes a bad filter byte in row 1 or in the last row, which could be missed or reported from the wrong thread. The test images now mix all five filter types.